The hostile-background test is flaky for the chain case that ends with the new version being taken. In that case the chain reads 按钮1's config page, and that page replaces the one the user picked. Depending on timing, that read can land before or after the user's pick and click, so which page the buttons show is not deterministic. The test should give the same result on every run.

In SetUp, the fixture routes the normal pages and then lets GetParam().hostile(s) install its hostile scripts. After that the server answers requests whenever they arrive. The test body clicks PackageButton(3) and reads the recovery link, but nothing orders that against the config request the background chain makes. For ChainEnd::NewVersionTaken, this means the chain's read of 按钮1's page can race the user's pick, and the buttons end up showing either page. I want the config route to hold until the user is done. So in that case only, I take whatever script the hostile setup routed for kConfig, using the server's RouteFor, and wrap it in a script that first waits on a Gate and then runs the original, if there was one. The test opens the gate right after the click and after reading the link.

I wrap the script rather than reorder the calls in the test because the hostile setup decides what kConfig serves, and I must keep its behaviour. RouteFor returns nothing when no route exists, so the wrapper has to check for that. The Gate member must be declared before p_ so that it outlives the server, whose scripts may still be waiting on it during teardown. Other chain ends keep the unwrapped route.